The production always plays from the very beginning, so anyone working on a late part of the show has to sit through everything before it on every run. The show and its music should be able to start at a chosen moment, given through the environment, with picture and sound in step from the first frame.

Today RunProduction loads the show, and StartShowMusic opens the soundtrack with MusicOpen, which always plays from position 0. The frame loop then runs on a MusicClock, so the music's play position is the show's clock. To start later, I read a start moment from the environment through a small helper in runtime/start_moment.h. I pass it to StartShowMusic, which hands it to MusicOpen as a start offset. For a start of 0 nothing changes, and the defaults keep existing callers as they are. When fromMs is above 0 I also call SeekShow so the show's state catches up to that moment.

There is an ordering snag. SeekShow reads the music's samples, so it can only run after the music is open. By then the stream is already playing, and the seek's time would be heard as drift. So I add MusicSetTime, which jumps the stream back to fromMs and drops whatever was queued, and I call it right after the seek. The tests should pin three things: opening at an offset gives a MusicTime just past that offset, a jump moves both MusicTime and the spectrum at once, including a jump backwards and one past the tone's end, and a negative jump is reported as an FMOD invalid-parameter error.